When the plugin refuses a state chunk from the host by answering 0, it can still have changed things. Parameters, the program's state, or the current slot's name may already be partly overwritten from damaged data. The special hosts (Native Instruments, JUCE VST Host) are the worst case, because they retry the data as a bank. A refusal should mean nothing changed, for every host and for both program and bank loads. At the same time, those special hosts must keep accepting what they accept today: a whole program, a bank saved by another host, and a bare program followed by unknown bytes.

Today SetChunk reads the header and then calls either UnserializePresets or ReadProgramChunk. Both apply data as they go, and only afterwards does SetChunk look at the returned position. When that position is negative, the answer is 0, but parameters, the state image or the slot name may already have been written. For the special vendors the problem is larger. Whenever the program read does not end exactly at the chunk's size and the data carry a bank header, the same bytes are read again as a bank through bankChunk_, so a refused chunk can have gone through two partial applications.

My fix is to decide acceptance before applying anything. One alternative is to snapshot the instance and roll back on failure, but that means capturing every parameter, program memory and names. The chunk layout is simpler than that. A program is a fixed-size state image followed by a name. A bank is, for each preset, a name, an initialized byte, and then an image if that byte is set. So I can walk the layout without applying it, using a dry pass for a program end and another for a bank end. That needs the image size to be known in the base class, so IPlugBase gets a stateImageSize_ with a default of 8 bytes per parameter, and Pellory overrides it with its own kStateImageSize.

The edge cases come from the two host kinds. Ordinary hosts have always accepted a program whose image is whole but whose name is cut short, and I keep that. Special hosts need the name whole too. Otherwise a truncated program would never fall into the bank retry, and a bank could be mis-read as a program. For special hosts the rule becomes: take a program that fills the data exactly. Failing that, take the data as a bank if there is a bank header, still reading the program first and then the bank, as they always were read. If there is no bank header, take a whole program followed by unknown trailing bytes. Only once the decision passes is anything read for real.

The first test builds three damaged inputs. The first is a program cut inside its name, with byte 11 set so that reading it as a bank meets a name length no data can hold. The second is a bank missing its last byte, and the third is an image cut to 3000 bytes. Each is fed as program and as bank to all three vendors, after renaming to "Mine" and applying a known state. Whenever the answer is 0, the parameters, the program chunk and the name must all be unchanged. A nonzero answer is allowed only for an ordinary host given a program load of data whose image is whole.

The second test pins down that the JUCE host still answers 1, with matching parameters and the name "Elsewhere", for a full program, a full bank, and a program with its leading header bytes removed and one extra byte appended. I believe those eight bytes are the header, but ReadChunkHeader still needs a look to confirm how it handles them.